A race driven in the window and the same keys replayed in the headless tool should finish identically. Today they don't line up by construction. The tool steps its clock in fixed frames set by `--frame-ms`, 10 ms by default. The window runs its loop whenever it gets the chance, so key changes land on whichever pass happens next, and both sides then round them to coarse steps. The game loop should instead advance one pass per millisecond in both places, so each key change takes effect at the millisecond it was made. The `--frame-ms` option then has no purpose and should go away. The window tests should drive the game the same way.

In this test, every `pass()` moves the manual clock on by `kPassMs`, which is 10, and then calls `window->idlePass()`. The recorded key changes carry the race time of the pass that made them. `driveToTheFinish` allows at most 60000 passes, which is 600 s of race time. The roll-out loops after the finish allow 3000 passes, or 30 s. The cross-check test builds `RaceOptions` for `runHeadlessRace` and sets `options.frameMs = kPassMs` so the tool steps on the same 10 ms grid. Its comment says the window's start at tick 13 345 is 5 ms off the tool's grid.

The problem is the grid. A key changed between two passes only counts at the next one, so its time is rounded up to the next pass, up to 10 ms late. The tool applies a script event at the first pass whose race time has reached it. The window changes keys whenever an event arrives. Agreement therefore depends on both sides using the same coarse step, and a real window has no reason to keep that step. In the headless race, `frameMs` is going away. The pass now advances `pacer.lastTick() + 1` and sets the clock to that tick. Script events are queued at `raceZero` plus their time, and while the car is racing every change of the driving keys goes into `keyChanges`. The window side probably moves to a pacer-driven frame timer that uses event timestamps and a pass clock of its own. That needs checking against `idlePass` as this test calls it.

I could keep a frame size and make it configurable on both sides. That keeps a rounding step that the window cannot honour anyway. One pass per millisecond removes the rounding completely: each key change is seen at its own pass and written down with its own race time. So `kPassMs` becomes 1, and the test no longer sets `options.frameMs`, because that field is gone from `RaceOptions`. The tool's usage text loses `--frame-ms` as well.

The loop bounds need to cover the same race time as before. The finish loop goes from 60000 to 600000 passes, still 600 s. The two roll-out loops go from 3000 to 30000, still 30 s. Each pass also redraws the instrument panel, so the tests now do ten times as many passes. That cost is real but bounded by the loop limits. The comment about the 5 ms offset from the tool's grid no longer applies, because there is no grid. The 12 345 ms head start stays, because it still checks that only race times count and not the ticks they fall on. The comment on `pass()` needs rewording to say one pass per turn of the loop, a millisecond each.

The tests should still require the same things. The window and the tool must give identical lap ends and total to the millisecond, and the car must roll to a stand at the same spot. After the roll-out the speed must be exactly 0, and the instrument panel must match what is expected. The key timeline must record more than 10 events, so we know the autopilot actually steered. The ghost run replayed headless with `ghost = false` must match the first race.